Scripts saved from Notepad as "Unicode" or "Unicode big endian" are UTF-16 behind a byte-order mark, and today they come out as garbled commands. They should read like any other script, with umlauts, the euro sign and characters outside the 16-bit range arriving intact. UTF-16 without a mark should be refused with a message that names the encoding and says how to re-save the file. When a script exists but cannot be opened, the error should give the system's reason. A long script should cost not much more memory than the file itself.

Today the reader knows plain bytes, UTF-8 and the ANSI case, which it reads as code page 1252. A UTF-16 file probably goes through the same byte path, so every other byte is a NUL and every command is garbled. Notepad's two "Unicode" formats are common enough that this has to work. Each starts with a byte-order mark in its own byte order, so the reader can detect it and convert the code units to UTF-8 before the lines are split. Surrogate pairs must become single four-byte UTF-8 characters. CR LF, a bare CR and a bare LF must all end a line, as they do for the byte path. I want one test that builds the same text in both byte orders: it holds an umlaut, the euro sign and an emoji, and uses all three kinds of line end. It should check that the first parameter comes out as exact UTF-8 and that the table holds three lines.

Without a mark I could guess the byte order from where the NULs sit, but I would rather refuse the file. A guess that goes wrong gives silently wrong commands. Detecting the alternating NULs is still worth doing, so the message can say "UTF-16 LE" or "UTF-16 BE", tell the user to save the file as UTF-8 or as Unicode with a byte-order mark, and name the path. The test should pin that text exactly, after the English header, for both byte orders.

When a script exists but cannot be opened, the error should carry strerror's text after the path, both in what is printed and in the reason returned to the caller. To test it I need the open to fail in a way I can reproduce. Using up the process's file descriptors gives EMFILE, and a small guard can do that and then restore the limit. The limit must be restored before any assertion prints. Under AddressSanitizer the runtime needs descriptors of its own, so that build skips the test and the normal build runs it.

Memory is the larger change. The table probably stores a record of several strings for each line, and for a short line that costs many times the line itself. I will pack the lines into one buffer and build each Script_Line when it is asked for. That means the table can no longer hand out a reference to a stored record. So the fixture's Line helper has to return Script_Line by value instead of a const reference, or it would return a dangling reference. Other callers that hold references into the table also need a look.

To measure this, I run the real program twice against the simulated bus: once on a short script and once on a script of 200000 comment lines. Both scripts end with a faulty WRITE_HW_BL 3,8. The whole file is therefore read and then refused at its last line, with exit code 65 and the bit-number message, so the peak memory is the read table and nothing the run does afterwards. The difference in maximum resident size must stay within the file's size plus 64 bytes a line. The bound is generous enough for allocator overhead, yet a record of separate strings for each line would break it.

The refused last line also keeps the measurement independent of CAN timing. I give the run a generous two-minute timeout, since reading a large file may be slow on a busy machine.